Screen readers currently get the button command words or English text: "oligon", "(Ν)", "Backspace", phrases about "ascending" and "arrows". Greek users should hear what each button is in their own language when the system is set to Greek, so the keyboard is usable without sight.

Right now `main` sets the application name, version, desktop file name and window icon, then goes straight on to termination signals and, probably, to building the window. Nothing picks a language for the accessible names. So the names come out in whatever the tables hold: transliterated command words, a caption like "(Ν)", or English. I want an `InterfaceLanguage` object in `main` that loads the system's translation where the program has one. It has to exist before the window is made, because the names are read as the window is built. If it came after, the first names would already be fixed in the fallback text. Making it a plain stack object in `main` also keeps it alive for the whole run.

Other work is still needed. The name strings probably need to be marked for translation, and a Greek table has to be supplied for the assistive names. I also need to check that a caption such as "Επιστροφή" passes through unchanged. The accessibility test should check exact Greek names: "ολίγον" for a1, "ίσον Νη" for k1, "Διαγραφή" among the shown buttons, and the full Greek phrases for the two toggles. Pressing the k1 button found by its Greek name should still send "k1". Every shown name must be non-empty and "ίσον Νη" should appear only once. The test environment has to run with a Greek locale so these checks mean something.